The tests for device-independent bitmaps repeat the same boilerplate everywhere. Each one builds a header-plus-masks description of a layout, reinterprets it as a BITMAPINFO, and passes it and its size to CreateDIBSection. That noise hides what each test is checking, and every new test has to copy it again. I want the tests tidied so each says "make a section of this layout and size" in one step. The 5-6-5 test should also read plainly, without casts or a per-element loop. What the tests check and their outcomes must not change.

Right now a free function, Describe, takes a Layout plus a width and height. It builds a 40-byte BITMAPINFOHEADER in a byte vector, then appends each tail word four bytes at a time. Every caller then does the same three things. It reinterprets the data as a BITMAPINFO, computes the size as a DWORD, and calls CreateDIBSection with DIB_RGB_COLORS and no section handle. PlgBltAndSetDIBitsAgreeOnEveryLayout does this once for the 24-bit source and twice per layout. GetDIBitsReadsSixBitGreenAsSixBits does it once more. Nothing is wrong with the output; the problem is the repetition.

Both the description and the creation depend only on the layout and the dimensions, so they belong on Layout itself. I'll make Describe a const member and add a Create member that describes the bitmap and hands it to CreateDIBSection. Create returns the HBITMAP and fills the pixel pointer. A free helper taking a Layout would work too. But the layouts are already values the tests loop over, so l.Create(w, h, &bits) reads most directly. It also lets the 5-6-5 test build a temporary Layout and create from it in one expression. The description vector only has to live through the CreateDIBSection call, so keeping it local to Create is fine. The 24-bit source test still wants the bytes, so Describe stays public.

While moving Describe, I'll size the vector once: the header plus four bytes per tail word. Then I copy the tail with a single memcpy instead of inserting word by word. This relies on DWORD being four bytes, as the old loop already did. When the tail is empty, as for the 24-bit layout, the vector holds just the header and no tail bytes are copied. The header values and the order of the tail words stay the same, so every section is created exactly as before.

In the PlgBlt test, the source layout gets a name, "24-bit", instead of an empty string. That is purely for readability, since it is never traced. The random generator moves down next to the loop that fills the picture. It keeps seed 3, and nothing draws from it before then, so the picture bytes are identical. Inside the per-layout loop, the local description, info pointer and size disappear. Two Create calls replace them, and the ASSERT_NE checks on both handles remain.

In the 5-6-5 test, the input words get the same cast-free brace initialisation the want array already uses. The largest value, 31 << 11 | 63 << 5 | 31, still fits in 16 bits, so narrowing is not an issue for these constant expressions. The worked green values (42 to 170 to 21, and so on) move up into the test's leading comment. The per-element EXPECT_EQ loop becomes a single comparison of two four-element vectors. On a failure gtest prints both whole vectors, which shows every channel at once rather than tagging each mismatch with its index. The GetDIBits call, its expected return of 1 and the cleanup stay as they are.

None of this should change behaviour. The test for the refactor is that every existing expectation still holds with the same data: the same picture from seed 3, the same layouts and dimensions, and the same want values. I also need to check that no other test in the file still calls the old free Describe, since it no longer exists. The comment above Layout should be left reading sensibly.